After a level reduction, long numbers such as a level of 1523.4567 can be cut off in the sheet, because every column keeps a single default width however wide its contents are. The same happens in the printed report, where the set-up count's label "No. Stn. :" also loses part of its text. On screen, in print and in a saved workbook, every number and every label that cannot run on into the next cell should show in full. A column that the user widens by hand should keep that width through later reductions and when printing.

Today the sheet has no idea of how wide a column is. The view sets only whether a column is hidden and otherwise leaves Qt's default width. PrintToPdf falls back to a lambda that returns grid::kDefaultColumnWidthPx for every column. The printer keeps its own kCellPaddingPx of 3 px in an anonymous namespace. So a number wider than the default column is clipped, and a bold label whose right-hand neighbour holds something gets cut as well. Nothing ties what the user sees on screen to what gets printed.

I want the width to belong to the Grid. That means SetColumnWidth and ColumnWidth, stored per column with 0 meaning the default, and a FitColumnWidths pass that only ever widens a column. Measuring has to work without a window, because it also feeds workbook export and PDF output. For that reason I measure with a table of Arial advance widths and not with QFontMetrics, taking bold as a tenth wider and rounding up. The padding moves into the grid header so that the fitter, the printer and the test share one value. A Text cell that RunOnEnd says can spill over an empty neighbour needs no room of its own, so the fitter skips it. Never narrowing is what lets a width set by hand survive the next reduction.

SheetView must then follow the sheet's widths in followSheetProperties and report manual resizes back through sectionResized. A following_ guard stops the echo when the view applies widths itself, and resizes of hidden or zero-width columns are ignored. PrintToPdf's default then reads sheet.ColumnWidth. Whoever runs the reduction has to call FitColumnWidths afterwards. That call site still needs a look, and so does whether the workbook writer uses the stored widths.

The test, noNumberIsCutOff, runs the SDR20 reduction with 1523.4567 entered as both levels in the form, then checks that cell (6,6) shows it. For every Number cell in columns 1 to 8 it measures the displayed text with the view's own font, bold where the format says so, adds padding on both sides and asserts that the result fits the view's column width. This also checks that my table is not narrower than the real font. Setting column 0 to 150 px by hand must show up as sheet.ColumnWidth(1) being 150, and that width must still be 150 after printing. The pdftotext output must contain the full level and the full "No. Stn. :" label.